There are two places that open a plain file for reading: opening an ordinary file by path, and `EnCarpeta::leer` opening a saved game inside its folder. Each has its own copy of the same steps: open without blocking, check that it really is a regular file, and hand the descriptor to a `QFile`. The folder version also refuses files that others could change. Having the same logic twice means a fix to one can easily miss the other. Both paths should share a single implementation, and each should behave exactly as it does today.

Today `abrirFicheroNormal` encodes the path and calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the descriptor in a `Descriptor` guard, uses `fstat` to reject anything that is not S_ISREG with `Motivo::NoEsFichero`, and returns `Ilegible` if `QFile::open` fails. On success it releases the guard. `EnCarpeta::leer` first opens its folder. It then runs the same sequence with `::openat` on `carpeta_` and the file's base name, and adds one step: a `porQueDeOtros(st, "su partida")` check that returns `Motivo::DeOtros` with the reason. Apart from that check, the two bodies are the same.

The way to merge them is already there. `::open(path)` is equivalent to `::openat(AT_FDCWD, path)`, and `fallaApertura` already takes the folder descriptor, since the plain path passes AT_FDCWD. So I will write one helper in the anonymous namespace that takes a folder descriptor, a native name and the `QFile`. It also takes an optional description of whose file it is. When that description is non-empty, the helper runs the check for files others can change; when it is empty, it skips the check. `abrirFicheroNormal` calls it with AT_FDCWD and no description. `leer` calls it with `carpeta_` and "su partida". I considered a boolean flag together with a fixed string. I rejected it because the description is only used to build the reason text, so letting its presence switch the check on keeps the signature small. The helper has to sit above the closing brace of the anonymous namespace, with `abrirFicheroNormal` moved after it.

Things to keep the same. The ownership handling must survive: the guard closes the descriptor on every early return, and `soltar` runs only after `QFile` has taken the handle through AutoCloseHandle. The ownership check stays after the regular-file check, so a directory still reports NoEsFichero rather than DeOtros. A relative path passed to `abrirFicheroNormal` still resolves against the current folder through AT_FDCWD. Callers of `abrirFicheroNormal` see no change in signature. The other changes alongside this one, the `vigilar(Conversacion*)` overload and `ponerPalabra` in tests, are separate cleanups of the same kind and need nothing from this file.

Tests should check both entry points. A plain path to a regular file opens and reads. A directory gives NoEsFichero. A missing file gives whatever `fallaApertura` reports. A file writable by others is still accepted through `abrirFicheroNormal` but refused through `EnCarpeta::leer` with DeOtros, and the reason mentions "su partida".